The sources do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one. Aligned comment columns are inconsistent. Some declarations run past the line limit, and struct braces sit on the wrong line. Mixed layout makes reviews noisy, because unrelated whitespace changes show up next to real edits. The code should match the configured formatter everywhere, with no change in behaviour.

This is whitespace only. In the card storage header, the trailing comments on kMaxCardFileSize and the CardLoadResult enumerators use two or more spaces before the slashes. The saveCard declaration also puts the clock parameter on a line that runs too long. I plan to apply the formatter's rules here rather than hand-tune each spot. The rules are a single space before a trailing comment, comments re-aligned only within a consecutive block, and the last parameter wrapped onto its own line, aligned with the first parameter. Hand-tuning would just drift again.

The same rules reach other files. Struct opening braces go on their own line in Outcome, OtpPage and CodeImport. The comment runs in the UcResult, CsvImportResult and CodeImportResult enums get re-aligned. Long expressions in IconDialog are re-broken, and a continuation in MessageBoxAccessPrompter is re-indented. No token, default argument, value or signature changes, so saveCard keeps its defaults and callers are unaffected. The test is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.